When the launcher dies halfway through a file swap, recovery currently has the script's unswap step guess what happened: if the backup is there and the original is missing, it assumes an interrupted swap and moves the backup back. That guess can be wrong and move files that the launcher never touched. Recovery should undo exactly the moves the install actually made. Unswap on its own should refuse to guess and should leave the files alone.

Today `Unswap` handles a swap cut off between its two moves by inferring the interruption from what is on disk. It then moves the backup back to the original name and logs "the swap had been interrupted". The inference relies only on file presence, so any other cause of the same layout gets "repaired" the same way. Install can now record each command, and each move it makes, in a journal before anything moves, and `UndoInstall` replays that record backwards. So the knowledge of which move happened no longer needs to be guessed. The script-only path should report the inconsistency, which here is that the modified file still exists, and move nothing. I'd rather keep that refusal than a fallback heuristic, because the journal is the authority and a second path that guesses could disagree with it.

The test needs to simulate the crash honestly. I open a journal scope, begin a `RenameEx` command, and perform only the first move through `MovePath` so it gets recorded. The test then pins down four things. `Unswap` leaves the tree exactly as it was at the cut-off. `UndoInstall` on the journal contents returns true. The tree, including the read-only attribute on the game file, matches the state before the swap. The log shows the failed unswap followed by the restore announcement and a successful unswap. The script-execution and recovery tests change along with it, because `Install` now takes a journal and recovery reads the journal file instead of re-running `Restore`.